Two problems in skyline editing. When I drag a post's base and let go of the button outside the view or over a tool bar, or the view never sees the release at all, the base can keep following the cursor and the next click misbehaves. However the button comes up, the base should stay where it was dropped, and the next click should put down exactly one post. Separately, a skyline should have a fixed maximum of 1000 posts: at that bound, clicking adds no post and does not start placing one.

Skyline editing probably ends a base drag only when a left release reaches the view. The host gates mouse input whenever the cursor is outside the view or over a tool bar, so a release there is either dropped or never delivered. The drag state then survives, the next move carries the base to the cursor, and the next click is read as the end of a drag rather than a new post. I want the drag to end on any sign that the button is up, including a move that arrives while the engine's mouse already reports the left button released. Waiting for one particular release event cannot work, because that event may never arrive.

The area editor has the same fault and gets the same fix, so both editors can share the test helpers. I am adding a gated application whose mouse gate the test can open and shut. The stage's button() also needs to tell g_input's mouse about presses and releases first, as the real input system does. The skyline test runs twice, once with a release sent through a shut gate and once with no release at all, only a mouse update outside the view. Each run checks that the base stays at (100, 50) after a move to (-300, 200), and that a click there brings the post count to two.

The skyline bound comes with refusing over-long files when reading. The editor must also stop at that bound. The test fills the skyline with addPoint until it returns false, then clicks. It expects the count to stay at kMaxPosts and isPlacing() to be false, so a placement that could never finish is never started.